The installer tests can only start the installer by its own path, with no arguments. Some tests need it launched through another command placed in front of it. They also need it clear that a run ended by a signal gives -1 rather than an exit code.

Today `Start` sets the fixture's environment and calls `process.start` with the installer path and an empty argument list. `Run` builds on `Start`, writes the answers, closes stdin and waits up to 60000 ms. Nothing lets a test put a command such as a wrapper in front of the installer. I want overloads of `Start` and `Run` that take a whole command: the first word is the program and the remaining words are its arguments, turned into a `QStringList`. The existing string overloads then just forward a one-element vector. That keeps every current caller unchanged and avoids duplicating the start-and-wait logic. I am not adding a separate "prefix" parameter, because a full command vector is simpler and covers both uses.

The vector must not be empty, since I take `front()`. I leave the answers parameter on the vector `Run` without a default so calls stay clear. I also document in the header that `Run` yields -1 when a signal ends the installer. The part of `Run` that turns the process result into its return value still needs a look to confirm it really gives -1 then. A test should check that existing single-path runs behave as before. It should also check that a run started through a leading command reaches the installer with the right arguments.